The draw tab in the main window only appears once a tournament has a criterion, a hall, competitions and at least two registrations. A tournament that has not been set up yet but already has a competition with enough entries to draw still hides the draw tab. The organiser cannot draw it until criteria and halls are added. The draw tab should show whenever a competition of the current tournament has more than one entry: players for singles, pairs for doubles. Entries that belong to another tournament, or that have no registration behind them, should not count.

Today the main window decides tab visibility per tournament from one rule. That rule is tested in the backend as TabVisibilityNeedsCriteriaHallsCompetitionsAndTwoRegistrations and returns a TabSichtbarkeit from Turnier_TabOpen. The participants tab depends on the tournament being set up with a criterion and a hall, and the draw tab additionally on two registrations. The existing UI test still reflects this. With the fixture database, it expects participants, doubles, entry fees and draw all hidden. Yet the fixture's "Herren A" has three entries, which is plainly something that could be drawn. The draw tab should instead open when any competition of the tournament has more than one entry, counted the way klasse_anzahl counts them.

The counting rules need care. In a singles competition, each amklasse row is one entry. In a doubles competition, an amdoppel row is one entry; its two players also have amklasse rows, so counting those rows would double the number. One pair alone must not open the tab, but two pairs must. Only competitions of the current tournament count, so entries in another tournament's competition leave the tab closed. Entries whose registrations are missing should not count either, so I expect the count to go through anmeldung for the tournament. The old route still stays valid. A set-up tournament with two registrations opens the draw tab regardless of entries, which is why "set up, one pair" still expects it open. The participants tab keeps its old condition: it opens only when the tournament is set up.

The backend side gets its own entry-count test against each backend. In the main window test, I want a table-driven case with its own small database: two tournaments, a singles and a doubles competition in the first, and a singles competition in the second. Each case clears anmeldung, amklasse, amdoppel, kriterium and tk_turnierhallen. It then inserts the registrations, optionally a criterion and a hall, and the entries. It clicks the tournament and checks both the participants and draw tabs, streaming the case name on failure. For that, useFixtureDatabase generalises into a useDatabase taking a fill callback, with the fixture variant built on top of it. Filling entries goes through a shared helper next to fillTurnierFixture. It numbers amklasse and amdoppel rows after the current maximum and pairs players 1–2, 3–4 and so on, so the same helper serves both tests.

The existing test has to follow the new rule. With the fixture, the draw tab is now expected visible, and the comment there says why. Later it deletes registrations beyond the first to show the participants tab alone. Since the draw tab now also reacts to entries, that step must also delete the matching amklasse rows and all amdoppel rows. Otherwise leftover entries would keep the draw tab open and the "not visible" expectation would break.

Cases worth pinning are nothing entered, one and two singles entries, and one and two pairs. Also needed are entries only in the other tournament, entries with no registrations, and the set-up variants with one entry, one pair and two entries. Each case must use enough registrations to back its entries, since pairs need two players each.

While touching these test files, I let the formatter settle include order, access specifier indentation and long lines. These are cosmetic only and change no behaviour.